When kv7-session is started with --testsets, the profiles it copies land in a "testsets" folder beside the program's settings file. The running program may look for test-set profiles somewhere else, so the supplied profiles can go unseen. The profiles should end up in the exact folder the test-set component reads from. That way a scripted session really runs with the test sets it was given.

Today putTestSetProfiles takes the program directory and builds the target path by hand as programDir joined with "testsets". It is called right after the program directory is prepared and before QtProgram exists. That hard-coded path is a guess at where the program looks. If the test-set component resolves its profile folder differently, the copied *.testset files are never picked up. I would rather ask the component itself. qt.program().testSet().profileFolder() probably gives the folder the program actually reads. I still need to confirm that it returns something convertible to std::string, since putTestSetProfiles now takes that folder as a std::string.

That means the call has to move until after QtProgram is constructed. The copy still has to happen before anything scans the folder. I should check whether QtProgram's constructor already loads profiles; if it does, copying afterwards is too late and the program would need a reload. The empty-from early return, the missing-source error, the mkpath on the target and the per-file copy loop stay as they are. A failure still returns kSessionExitBadInput. A test should pass --testsets with a couple of profiles and check that they appear in profileFolder() and are usable. It should also check that a missing source folder still exits with the bad-input code.